The client-info intake form defines its own bottom choice row inline: "Information OK", "Cancel Input" and a "CHECK" entry, each with its own help text. Other intake screens probably need the same row. It should come from one shared definition so the labels, prompts and behaviour stay consistent across screens and do not drift apart.

In the frmClientInfo constructor, the menu choice row is built by calling k->addMenuChoiceRow with a hand-written list of three choices. "Information OK" carries the Enter/Tab prompt, "Cancel Input" carries the return-to-Main-Menu prompt, and "CHECK" has an empty string. The call also passes a width of 2800. Any other intake form that wants the same row would have to copy this list, and every copy is a place where a wording or width change can be missed. I plan to move this definition behind a shared intake helper. The form then calls it with k and frame, and still gets a QHBoxLayout back to place in its layout.

The ordering matters. ChoiceOK is used right away in k->setNextAfter(txtDLNumber, k->cmdMenuChoice(ChoiceOK)), so the helper has to keep the same order and indices the enum expects. It also has to keep the texts and the 2800 value. The new header needs to be included here. A test should confirm that the row has three choices in the same order, with the same captions and help strings. It should also confirm that tabbing off txtDLNumber still lands on the OK choice.